The allocator's fast path gives up too often. It serves a request without a call only when the lowest block of the first non-empty single-size bin from the requested size on can be taken whole from that bin's last slot. Any block that needs splitting goes to the slow path. Common allocations that leave a remainder should also be served without a call, and the comments should describe exactly what the fast path does.

Today takeFast bails out on `needed >= m_fastLimit`, and its comment says it only takes the lowest block of a single-size bin whole, from the bin's last slot. When a split is needed, it returns null and the slow path does the work. I am extending it to take the first block of the first non-empty bin from `needed` on. In a single-size bin it still uses the last slot, and a remainder worth keeping gets a slot in its own bin. In a bin of many sizes it splits in place when the remainder still belongs to that bin. It still returns null with nothing changed when the slow path must refill slots or file the remainder in another bin. I am not moving all splitting into the fast path, because re-filing a remainder elsewhere is the costly case and would bloat an always_inline function.

The helper takeFirstOfSizeBin's comment also needs correcting. It should say that a remainder ends where the block ended, so its free-end bit stays, and it should no longer claim that the end tag stays put. The code it describes still needs a check against this. Tests should cover four cases: an exact fit; a split in a single-size bin; an in-place split in a multi-size bin; and a remainder that belongs in a different bin, which must return null and leave the heap unchanged. Each should also check `m_used`.